The unit test that checks how Qt key codes map onto the navigator's keys lists every key one by one, including F5 through F9 and the letters Z, F, P, M, R, A and N. Those keys are already pressed through the window by the flight, caption and message cases, so the table repeats coverage that exists elsewhere. I want the table cut down to the keys nothing else exercises, keeping the unmapped cases and the left/right modifier checks, so the test stays short and focused.

Today QtKeysBecomeTheNavigatorsKeys builds a table of Qt key codes paired with the NavKey each one should become. It covers F4 through F12, a row of letters (Z, F, P, M, R, A, N), and two keys that must fall through to NavKey::Other, F3 and Q. Each entry is wrapped in a QKeyEvent with no modifiers and passed to MainNavigation::Translate, and the key field is compared. After the table, the test goes on to the X11 keysym checks for right-hand Ctrl and Shift.

Most of those pairs are already exercised elsewhere. The flight, caption and message cases press F5–F9 and the letter keys through the window, so a wrong mapping there would probably show up in those cases anyway. The keys nothing else reaches are F4, F10, F11 and F12, so I keep those, plus F3 and Q as the negative cases. Keeping the unmapped keys matters, because nothing else confirms that an unknown key becomes Other instead of being mapped by accident. I'm choosing to trim the table rather than delete the test, because Translate still needs a direct check for the keys that no window-level case presses. Before I drop any entry I still need to check that each removed key really is pressed in one of those cases.

The comment above the test should say why the table is partial, so nobody adds the keys back. The loop body and the keysym part stay as they are.